Form resources can't be read or written today, because components have no way to set, list or nest their published properties by name. Forms should load from and save to resources like the VCL's .dfm files. That means restoring properties like Tag, control parents, menu items inside menus, and bound event handler names, and writing them back out unchanged.

TComponent today only tracks ownership through FComponents, with Notification and loading state. It has no by-name access to properties. A resource reader needs a virtual hook on the base class so that each subclass can claim the names it knows and fall back to its parent class. So TComponent::SetProperty handles "Tag", storing value.AsInt() cast to int, and returns false for anything else. GetProperties emits Tag only when it is non-zero, so written resources list only values that differ from the defaults. Controls, labels, bevels and menus then chain up from their own overrides.

Nesting is the tricky part. A resource writes an object inside its parent or menu, not necessarily inside its owner. I could walk FComponents everywhere, but then children would be written twice. Instead, the base GetReadChildren returns owned components only when this is the root, and skips any that report IsNestedElsewhere. Controls with an FParent and menu items in a menu say true to that, and their containers list them. Tests should check a round trip of Tag, that a zero Tag is omitted, and that a parented control appears exactly once in the tree.